The desktop tests that start their own X server with openbox and trayer are flaky when several of them run in parallel. Every test's desktop reads and writes settings and caches in the real user's home, which all the tests share. Now and then openbox also exits with status 0 partway through a test, and the windows it managed go unmanaged. Searches then time out with no clue about why. The tests should keep to their own scratch directories and keep a window manager running. When a window search fails, the message should say whether openbox was still running.

Right now the fixture removes WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, but HOME and the XDG variables are left as they are. Openbox and the other helpers therefore use the user's own config, cache and runtime directories, and every test running at the same time shares them. That interference probably explains why openbox sometimes leaves cleanly. I'll point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at m_runtime.configHome(), and put XDG_CACHE_HOME under a "cache" subdirectory there. Each test then gets isolated state. These values go in before startHelper launches openbox, so openbox inherits them. I still need to check that the runtime directory's permissions are acceptable to whatever reads XDG_RUNTIME_DIR.

Isolation alone may not stop openbox from leaving, so waitFor should also recover. waitFor is the single place where the tests poll, which makes it a natural spot to notice that m_windowManager is NotRunning. There it can reap the process with waitForFinished(0) and start a fresh openbox, which manages the windows that already exist. That means waitFor stops being static. It also needs a m_windowManagerStarted flag. The flag matters because the first waitFor call, the one that waits for _NET_SUPPORTING_WM_CHECK, runs right after openbox is first launched. Any waitFor before that point must not launch openbox early. The flag is set straight after the first startHelper. I prefer restarting over failing the test, because an exit with status 0 looks like an environmental hiccup rather than a fault in the program under test. A restart inside the loop does not extend the deadline. It also reuses m_windowManager, so whatever cleanup the fixture already does for openbox still applies.

For diagnosis, windowsNamed will now begin its report with either "openbox runs" or "openbox ended with" followed by the exit code. A failed search will then show whether the window manager vanished. A test should confirm that killing openbox during a waitFor gets it restarted and the condition still met. It should also confirm that a test's config files end up in its scratch home.